Some documents are correctly recognised as outside the stamp-tax schedule but still get a tax figure or none at all. An installment-savings certificate classed under article 8 still shows the fixed article 8 tax. An employment guarantee with nothing taxable beside it shows no figure instead of 0 yen. A deposit of goods and a product warranty have the same problem. Only the receipt exemption currently ends up at 0, and only as a late correction. Each such conclusion should give 0 yen with its own reason, so the estimate agrees with the classification and users see why nothing is due.

Today `estimate_tax` returns `calculate_tax` at once whenever there is a main candidate, no change agreement, no electronic-only flag and no placeholder. Anything a classification branch concluded about the document being untaxed never reaches the estimate. The one exception is receipts: the pipeline runs `apply_receipt_exemption` after `apply_reduced_tax`, and if `receipt_non_taxable_note` yields a note and the tax is not already 0, it overwrites the tax with 0 and the note. That explains the installment-savings test still expecting 200, and the employment-guarantee sample (main `article_2`, placeholder) expecting no figure rather than 0.

I want one function, `outside_schedule_note`, that gathers every "outside the schedule" conclusion in one place and ends by falling back to `receipt_non_taxable_note`. Its result travels into `estimate_tax` through a new optional field on `EstimateFacts`. Adding yet another post-correction like the receipt one would keep the estimate and its reason in two places. It would also have to run after the reduced rate, which is fragile. The new field gets a default, so callers that still build `EstimateFacts` from only the change amount keep compiling. The receipt classifier include moves here from the pipeline, and the pipeline's `apply_receipt_exemption` goes away.

The conditions need care. The employment-guarantee and product-warranty keys decide only when nothing else taxable is there: no main candidate, a placeholder main, or a main that is itself `ARTICLE_13_GUARANTEE`. A warranty clause in a contract for work (main article 2, high level) must keep article 2's tax. The installment-savings key counts only under an article 8 deposit-certificate main. The goods-or-warehouse key counts only under an article 14 deposit main. The same goods key under article 2 must give nothing.

Inside `estimate_tax`, I reorder the branches. The change-agreement and electronic-only branches still come first, unchanged, so an amendment or a paperless document keeps its withheld note. The outside-schedule branch comes next. If there is a real (non-placeholder) main and the amount alone already gives 0, I return that calculation, so a sub-threshold amount keeps its own wording. Otherwise the result is 0 with the branch's reason. After that, no main returns an empty calculation and a placeholder returns the "no clear type" note, as before. Only then does the function fall through to `calculate_tax`.

One thing still needs a look: the receipt exemption used to be applied after the reduced rate, and now the 0 is set before `apply_reduced_tax` runs. I need to check that the reduced-rate step leaves a tax of 0 and its note alone. If it does not, a non-business receipt could lose its reason. The electronic-only path is another difference: an electronic-only receipt now keeps the electronic note rather than the receipt note. That seems right, but I should confirm it.

Tests should pin down several things. The guarded `outside_schedule_note` cases need coverage: employment guarantee with a placeholder main and with no main, warranty under article 13, warranty under article 2 giving nothing, installment savings, goods deposit, goods key under another main, and an unrelated key. For `estimate_tax` with an outside-schedule reason, 0 plus that reason must hold even for a one-million-yen article 8 certificate, and with no main at all. A 5,000-yen article 2 amount must keep "記載金額が 1 万円未満のため非課税です。". In the pipeline, the installment-savings certificate should drop to 0 while the other article 8 cases stay at 200, and sample 31 should expect 0.